When a book is scanned flat on the glass, the fold's shadow darkens an inch or so of paper beside one edge of the page. The content box then goes wrong in one of two ways. The shadowed paper is taken for ink and the box runs into the fold. Or, if the shadow is ignored, the ends of the lines on the shadow's lit side are cut off. The content box, and the crop planned from it, should hold the text whole up to a pixel of blurred edge. It should not take in the shadow's core, whether the fold is on the left or the right.

Today InkThreshold picks one grey level for the whole sheet. It runs Otsu's split on the middle of the sheet and clamps the result between the darkest allowed ink and a level kept well below the paper. It returns 128 when there is no split. ReduceToInk shrinks the page with ShrinkKeepingInk, so each map pixel is the darkest of those it covers, and marks as ink every pixel below that one threshold. A fold's shadow deepens toward the edge. Once its paper drops below the threshold, whole columns become ink. They join the letters beside them into one large piece, and the content box stretches into the shadow.

The fix has to be local to those columns. Lowering the global threshold would lose faded print elsewhere. What the shadow needs is a per-column notion of paper. So I want the measurement to return the paper level it already computes (split->light) along with the threshold. I'll add MeasureInk returning InkLevels, which holds the threshold and the paper level. It returns defaults (128, 255) when there is no split. InkThreshold stays as an inline wrapper so existing callers do not change.

For the map, I'll split the thresholding loop into its own helper that works on the already-reduced picture, taking the map's size from that picture. A small template, WithDarkest, avoids making a copy when the factor is 1. On top of that, ReduceToInkBesideShadows thresholds as usual and then corrects only the edge columns. Within a reach of kShadowReach inches from each side, capped at a quarter of the width, it takes each column's paper as the level at the 90th percentile, found with nth_element. A column counts as shadowed when its paper sits more than half the ink contrast below the page's paper, but not below two-fifths of it. Darker columns are a scanner border or the shadow's core and stay with the plain threshold. A run of shadowed columns has to be at least kNarrowestShadow inches wide, and never under two map pixels. Otherwise a thin rule or the paper's edge would be wiped. Inside a run, a pixel stays ink only if it is darker than its column's paper by the full contrast; everything else is cleared. The cleared boxes come back to the caller.

There are edge cases to handle. If the contrast is not positive, the height is zero, or the reach is zero, nothing is cleared. The index mapping walks the left reach from x = 0 and the right reach inward from width − 1. A run on the right side therefore has its first index at a larger x than its last, and the box is built from the min and max of the two. The run loop always advances by at least one column.

Callers need updating too. FindContentPieces should compute mapDpi before building the map, since the clearing needs it. Pieces that overlap a cleared box horizontally go into a separate remnants list. Those are the broken ends of lines or bits of a border. A remnant is kept only if it is letter-height and sits beside kept pieces on its own line. This should probably be iterative, so that one kept remnant can bring in the next. Whether PlanSheet's crop goes through the same path still needs a look.

The test should build a text page with a 300-pixel shadow on one side, darkening to a quarter of the paper at the fold, and mirror it to put the fold on the other side. For both FindContentBox and the crop from PlanSheet, it should require at least 0.97 overlap with the true box. It should allow at most a pixel lost on each side, and no more than 20 pixels of overreach into the shadow. A blank page should still give no content.